The frame writer's out-of-memory path for host-side copies is never exercised. When the straight-colour PNG copy or the EXR channel list cannot be allocated, the write should fail with "not enough system memory for the image" and leave no file on disk. We need a repeatable way to trigger that failure and a test that proves both behaviours.

Today writePngFrame builds a straight copy of the frame when it unpremultiplies, and writeExrFrame builds a vector of channels that point into the frame's own buffers. Both do this inside a try block that catches the exception. On an ordinary machine that allocation never fails, so nothing checks that the catch path reports the memory message or that it runs before the output file is opened. I do not want to rely on a real allocation failure. Instead, at the start of each try block, I check renderFaults::hostAllocationFaultDue() from RenderUpload.h and throw std::bad_alloc if a fault is due, so the real catch handles it. That needs the <new> include. I am assuming the fault hook already exists or is being added alongside; I still need to confirm how it counts down.

For the test, I set bgMode to 1 so the PNG goes through the straight-colour copy. For each of copy.png and copy.exr I arm failHostAllocation(1) and check three things: the write returns false, the status text is exact, and the file does not exist. Then I disarm with failHostAllocation(0) and check that a normal PNG write succeeds, which shows the fault does not stay active.